Snapshots taken from the live video are too easy to lose, and when one fails the user cannot tell why. A second snapshot in the same second overwrites the first. If the record folder has been deleted from outside, nothing is written and nothing explains it. A failed write leaves only an empty path. The saved callback is handed the intended file name even when nothing was written. Wanted: every snapshot gets its own file. A vanished record folder is made again when that is possible. Otherwise the caller learns what went wrong, such as a missing folder or a write error, so the session can tell the user.

Today `save_snapshot` checks that the picture has all three planes and even, positive dimensions. It converts the picture to BGR and asks the `RecordFolder` for a snapshot path from the clock. It then calls `write_bmp` straight onto that final name. `write_bmp` closes the file and deletes it on failure, then returns an empty string. `last_snapshot_path_` ends up empty or holding the path. The `saved_` callback always gets `target`, which is the intended path even when nothing was written, and an empty string when the picture was unusable. Because the final name depends only on the second, a second capture in that second truncates the first file. A missing folder just makes `fopen` fail, and the cause is lost.

I want the work to return a result rather than a string. I'll split it into a `store` function that returns a `StoreResult`, a path plus a `StoreProblem`. `save_snapshot` stays a thin wrapper that records the path and passes the whole result to `saved_`. An unusable picture becomes `StoreProblem::undecodable`. Before writing, `prepare_folder` makes the record folder again if it vanished and reports a problem if it can't, for example when the parent is also gone. The BMP goes to a temporary name first. `place_snapshot` then picks the final name from the captured time, giving a suffixed name such as `_02` when the plain one is taken, and moves the file there. This rules out the overwrite, which writing directly under a uniquified name could still race into. For a failed write I clear `errno` beforehand and map whatever `write_bmp` leaves through `store_problem_of`, falling back to `EIO` if nothing was set. For that to work, `write_bmp` itself must keep the close error in `errno`. So its close-and-clean-up path goes through a shared `close_picture_file` that returns the error number, and the received-picture decoder can use the same helper.

There are edge cases. The clock is read once, before the folder is prepared, so the name reflects the capture moment. The undecodable case must not create the folder or any file. `last_snapshot_path_` becomes empty whenever the result has no path.

Callers of the callback change type, including the tests and probably the session window, which must now turn problems into user messages. The tests should pin down several things: two captures in one second give the base name and a `_02` name, with both contents kept. A deleted record folder is recreated and written into. A folder whose parent is missing reports `folder_missing`, leaves the path empty, and creates nothing.